The property grid's look (its fonts, row height, colours and the drawing of caption and item rows) lives inside the widget, so it can only be painted by a live grid window. We also want to draw a picture of a grid without creating a window, for example for previews or image comparisons. That picture must match the on-screen grid pixel for pixel. The grid's appearance and behaviour on screen should stay exactly as they are, including the 宋体-in-a-window versus Tahoma-standalone font rule.

Right now CPropertyGrid holds font_, boldFont_ and a Colors struct, and fills them in itself. The constructor reads the palette into the colours, and setScreenWidth picks the font: 宋体 at screenWidth ÷ 1440 × 10 pt when there is a parent, otherwise Tahoma 8.5 pt. It then derives rowHeight_ from the height of "Gg" plus 6. paintSection and paintItem, along with the drawElided and frame helpers, draw straight from those members. None of this needs a widget except the palette and the "has a parent" question, but it is tied to the class, so nothing outside a window can reuse it.

I'll move the look into a plain GridPainter value built from a palette, a screen width and an in-window flag. It will own the fonts, row height, colours and the per-row painting. The grid keeps a look_ member and rebuilds it in setScreenWidth. rowHeight_ still lives in the grid, copied from look_.rowHeight(), so the scroll step and layout code stay untouched. I'm not subclassing or keeping a static helper, because an offscreen picture needs its own instance with its own font choice. The "..." push button stays in the grid, since it needs the widget's style. paintItem stays in the grid for now and will delegate the rest of the row.

The member initializer for look_ uses 1440 as a placeholder. setScreenWidth replaces it at once with the real width, so nothing reads the placeholder. normalFont() now returns look_.font(). The paintEvent caller has to pass the title, collapsed state, whether the section is selected, and the divider. A test should build a GridPainter with and without inWindow and check the font family, point size and row height. It should also check that a grid's rows render the same as before.